The per-node trace-mask writes in the lane DP kernel are spelled out as seven separate per-mask stores in the node step. That is the hottest loop. The AVX-512 build should store straight from its mask registers, and the AVX2 build needs the same interface so the shared kernel code stays backend-neutral.

Today node_step writes each of its seven trace masks by hand into w[MASK_D_D] through w[MASK_I_I], converting each one with VT::bits. On AVX2 the mask is a vector, and bits does a movemask_ps, so that part is fine. On AVX-512 the mask is already a __mmask16, and going through a uint16_t cast is an indirection the compiler may or may not fold. I want each backend to own how a node's seven masks land in memory. So the VT struct gets a store_masks that takes the destination and the seven masks in LaneMask order. The AVX-512 version uses _store_mask16. The AVX2 version, here, just loops over a local array and calls bits on each mask.

The one thing that has to hold is the order. The arguments are positional, so d_d, d_i, m_d, m_i, jump, i_d, i_i must match the LaneMask indices. The old code wrote by named index and so did not rely on that. The existing lanes-kernel test, which compares every lane against the reference traces, costs and paths, should catch an ordering slip. It probably needs the updated LaneSeq initialisers to build.